The shutdown warning looks ahead by counting wall-clock minutes, and that breaks on the night clocks spring forward. A shutdown just after the jump seems an hour further off than it really is, so the warning can come too late or not at all. A period that ends inside the skipped hour has no matching minute, yet the tick still shuts the machine down at the jump. The look-ahead should count real minutes across offset changes, so the warning names the minute the shutdown will actually happen.

Today `ComingShutdownAt` takes a local `now` and walks from zero to `kWarningLeadMinutes` inclusive. It builds each candidate with `MinutesLater(now, ahead)` and asks `ShutdownDueAt` about it. `IsWarningDue` feeds it `os.GetLocalTime()`. So the look-ahead runs in wall-clock arithmetic. The tick that actually shuts down runs on real time, though. After 01:59 on a spring-forward night the next real minute reads 03:00. The warning meanwhile probes 02:00, 02:01 and so on, minutes that will never be read. It can miss a shutdown that is only a few real minutes away, or give no warning for a period whose end falls in the skipped hour.

The fix is to step real minutes and turn each one back into a local record. I want a small clock object that `ComingShutdownAt` and `WarningDueAt` take in place of a bare `LocalTime`. It holds a UTC reading and an offset rule. `After(n)` adds n minutes to the UTC minute, asks the rule for the offset at that instant, and builds the local record from the sum, date and weekday included. A private helper does the UTC-minute-to-record conversion with `std::chrono` days and `year_month_day`. `WeekdayOf` and `At` fill in the rest. I could have patched `MinutesLater` to skip nonexistent minutes, but that only guesses where a jump falls. Asking the offset rule at each real instant handles both directions and any size of offset. This mirrors how `WakeInChipTime` already works with a UTC offset rule.

I keep a constructor that takes only a local time, and I leave it non-explicit. Existing callers and tests that pass a plain `LocalTime` then still compile and keep the old naive stepping. `After` also falls back to `MinutesLater` when no rule is set or the record has no valid date, since `DateOf` can return nothing. A third constructor takes `OsServices` and reads `GetSystemTime` plus `GetUtcOffsetMinutes`. It is the one the live path uses. I add an os-based `ComingShutdown` that returns the optional minute, and `IsWarningDue` becomes its `has_value()`, keeping the early return when unarmed. The shutdown check itself, `IsShutdownDue`, still reads `os.GetLocalTime()`; it is the look-ahead that needed fixing.

Edge cases: when clocks fall back, real minutes pass through the repeated local hour twice. Each probe is still a real minute, so the lead stays correct, and a period ending in that hour is reported at its first occurrence. When spring-forward skips a period end, the first real minute after the jump already satisfies `ShutdownDueAt`, so the returned minute is the jump itself. I update the comment to say so. Seconds are dropped because candidates are whole minutes. The offset is looked up at each candidate UTC instant rather than once, so a jump inside the lead window is honoured.

Other parts: callers of `WarningDueAt` and `ComingShutdownAt` in the window code probably want the os-backed clock, which needs a look. The header has to declare the new clock type and `ComingShutdown`. Alongside this, the wake-alarm path is moving to full dated power-on times, and event labels now show a date when an event is more than `kDaysTheWeekdayTells` days out. Those are separate, but they belong to the same push toward real dates and offsets.

Tests should pin these cases. With a rule whose offset jumps forward an hour, a period ending inside the skipped hour gives a coming shutdown at the post-jump local minute, and a warning before it. A period ending just after the jump is found within the lead in real minutes, where wall-clock stepping would miss it. A fall-back rule returns the first occurrence. A clock built from a plain local time behaves exactly as before, as does one whose record holds an invalid date.